In the quick entry pane of the side bar, labels like the date or account labels are cut off when the side bar is narrow. Every label should stay fully readable at any side bar width, so users can tell which field is which.

The QuickEntryPane builds its fields in a QFormLayout with right-aligned labels, spacing set, and fields that grow to fill the width. It puts each label beside its field, using the label texts from text("FIELDDATE"), text("FIELDOTHERACCOUNT") and so on. When the side bar is narrower than a label plus its field, the layout has nowhere to go, so the label gets clipped. Translated labels are probably longer, which makes this worse.

QFormLayout already handles this through its row wrap policy. With WrapLongRows, a row whose label and field do not fit side by side puts the field below its label. Rows that fit keep their current layout. That is simpler than shortening the texts, setting a minimum side bar width, or switching to a stacked layout for every row. I will add a short comment saying why the policy is set. A check should confirm that no label is clipped when the pane is narrow, and that rows stay side by side when there is room.